Screen readers announce two of the main window's value boxes by the wrong name. Each box should be announced by its frame's caption, but for the two boxes that have a value name next to them, a reader takes that text (for example "Nike") as the box's name, because the name label is tied to the box as its label. The value names should still be spoken with their boxes and should follow the selected row. They should also not be read out as loose text inside the frame, but should be tied to the box they describe.

Today setUpKeyboardAndReaders gives every box its frame caption as its accessible name. It then makes m_label1 the buddy of m_txt[1] and m_label2 the buddy of m_txt[3], and describeBoxOf puts the label's text into the buddy's accessible description. A buddy becomes a "labelled by" relation on the box, and a reader checks that relation before the accessible name. So the value name replaces the frame caption, even though the caption name is set correctly. The buddy is the cause.

Dropping the buddy fixes the name, but it creates two new problems. describeBoxOf has no other way to find the box. And the label, with nothing tying it to a box, would be read out as stray text of the frame. So each value label needs to know its box directly. I plan a ValueLabel type that holds a box(). describeBoxOf can use it for the description, and its accessible side can report a Controller relation to that box, without the Label relation a buddy would add. Wherever the labels are created probably has to build them as ValueLabel with their boxes, and I need to check that.

The test should pin down several things for every box and the list. Any "labelled by" relation must carry the frame caption. The box's parent must be a Grouping named by the caption. Label1 and Label2 must each have exactly one Controller relation, pointing at txt(1) and txt(3). The existing checks that the descriptions follow the labels after clickRow stay. I also want to fix Frame8's accessible name as "Mode", so the frames stay named by their captions.